PDF dictionary key and name strings are written in scattered forms: bare literals like "Filter", "Length" and "Type" in some places, and a separate form-specific key set in others. Every PDF name should be spelled in one shared place, so typos cannot creep in and keys stay consistent.

In this file TPDFField::PageNumber reads the /P entry through formkey::kP, which comes from uPDFPageKeys.h. Elsewhere the code spells keys as raw literals: "Type" in GetType, "Length" and "Filter" in the stream code, the filter-name table with "FlateDecode" and its abbreviations, and "Encrypt", "V", "R" and "Standard" in the security handler. A misspelled literal still compiles and only shows up as a silent lookup miss. I want one namespace, pdfkey in uPDFNames.h, to hold all of these names. Here that means switching the include and using pdfkey::kP. Nothing else in PageNumber changes: the early return on PageCache_, the IndRef check and the counting stay as they are.

Some names clash. "Length" means the stream byte count in a stream dictionary but the key length in bits in /Encrypt, and V and R are too terse to stand alone. So the encryption keys get their own prefixed constants, kEncryptV, kEncryptR and kEncryptLength, while kLength stays for streams. Other users of formkey still need a look, and the old header may then be dropped. Since behaviour should not change, existing tests that cover the page-number lookup, filter decoding and encryption reading are what should keep passing.